The record types for element.bas and izotop.bas, TElementInfo and TIsotopeRec, still carry a leading "T" prefix. Other types in the termika code, such as the expression type, are moving away from that convention, so these names now stand out and make the headers read inconsistently. The record types should follow the same plain naming as the rest of the code. Their layout, sizes, decoding and encoding, and the error behaviour of the readers must stay exactly as they are. This is a pure naming cleanup.

The header declares two record structs. TElementInfo is a 531-byte element.bas record with Windows-1251 texts, an isotope start index and a count. TIsotopeRec is a 44-byte izotop.bas record of four short texts. Each has static Decode and member Encode over fixed-size spans. ReadElementInfo returns the element type, and ReadIsotopes returns a vector of isotope records. The "T" prefix is the only thing out of step. The expression type is losing its prefix in the same sweep, so these two should lose theirs too and become ElementInfo and IsotopeRec.

I'll rename rather than add aliases under the old names. Aliases would leave two spellings in circulation and defeat the cleanup. This means every use must move together. That covers the definitions of Decode and Encode and both reader functions in the implementation file, the round-trip and damaged-file tests, and the generator tool that builds the .bas files with std::array buffers sized by Size. Anything else still naming TElementInfo or TIsotopeRec will fail to compile, which is a useful check. A grep afterwards should find nothing left.

Nothing behavioural changes. Size stays 531 and 44. The field offsets in Decode and Encode, the checks on record number 1..109, the isotope count above 20 and a negative FirstIsotope, and the error messages all stay the same. The existing tests already pin this down: round-tripping iron and hydrogen records, reading back isotopes, and rejecting short files and a count of 21. After updating them to the new names they only need to compile and pass unchanged. No new test is required.